The gain-reduction meter in the warm glow effect is hard to follow and easy to break. Its ballistics lag one chunk behind the audio: each chunk's gains are stepped during the next chunk's work, and the effect has to remember how many are still owed and whether a chunk ends the block. That spreads one small job across passes, kernels and persistent state. I want the meter to take each chunk's gains within that same chunk, with no carried-over debt between chunks. The meter readings and audio output should stay exactly as they are.

Today the meter's serial filter steps are deferred so they can hide in the latency of vector work. In RunChunk, pass 2 builds a MeterSteps from sections_[kMeter], ch.e, meterPending_ and meterGain_, and envelopeCoefficients walks that many of the previous chunk's gains through a MeterRun while it computes the envelope coefficients. Pass 5 steps the meter only when lastOfBlock is set, so the block ends up to date. Otherwise it leaves n gains pending in meterPending_ for the next chunk. Run computes lastOfBlock as at + n == count, and ResetState clears the pending count.

That works, but it creates invariants that live far from each other. ch.e has to survive untouched from one chunk's pass 5 to the next chunk's pass 2. The pending count has to be exactly zero at every block boundary. Two kernels, the coefficient kernel and the output kernel, both have to know about the meter. The extra member, the extra parameter and the bookkeeping struct all exist only to support that one-chunk lag. Any later change that reuses chunk_.e earlier, or adds another route through the chunks, could silently step the meter on the wrong gains.

The change I want is to step the meter in the output pass on the gains it has just applied. OutputState will carry the meter's FilterSection pointer and meterGain directly. OutputsLoop will load the section once, step it for each of the `count` frames after storing each lane group, then store the section and the gain back. The coefficient kernel loses its meter argument and becomes pure vector work again.

I also considered keeping the deferral and only tidying it up, but the cross-chunk state is the real cost. Each gain is still stepped exactly once and in the same order as before, so the meter's trajectory should not change. What I give up is some latency hiding, because the serial steps now sit in the output loop. The output loop already did them for the last chunk of each block, so that cost is probably small.

There are a few edge cases. A tail chunk with n not a multiple of W must step only `count` gains in its last group, and the loop's count handles that. The section is now always loaded and stored, even though the old code skipped that when there was nothing to step. That is harmless because n is at least 1. With the pending count gone, ResetState only needs to reset meterGain_ and the section. RunChunk's declaration in the header drops lastOfBlock. The EngineKernels function-pointer signature and every per-ISA wrapper, such as Coefficients2 and the wider variants, need their meter parameter dropped, so I still need to look over the AVX2 and AVX-512 entry points.

For tests, I would feed a block through Run and check that meterGain_ matches a scalar reference. That reference would step the meter section over every per-frame gain in order. I would also check that splitting the same input into different block sizes, including sizes that are not multiples of the chunk or lane width, gives identical meter values and identical audio. Finally, I would pin down that ResetState followed by processing reproduces the first run exactly.